The shell-side declarations, such as the reference levels, the auto-calibration target, the factory programs and the state XML reader, now live in the tarvshell namespace. The panel, program and settings code still refers to them by bare name, so it no longer builds. It needs to compile again with the same behaviour.

The panel text helpers use bare names for shell constants. trimmerValueText clamps the rounded value to the size of referenceLevelsDbu and formats the entry as "+N dBu", and informationRows formats autoCalibrationTargetVolts to one decimal for the Q2 TARGET row. Other translation units use factoryPrograms, StateXml and StateXmlReader the same way. Since these now sit inside tarvshell, the bare names no longer resolve. I will qualify each use with tarvshell:: and leave every other part of these lines as it is.

A file-wide using-directive would be shorter. But these files already mix juce::, palette:: and tarvengine:: names, and pulling in a whole namespace could cause collisions, so I prefer explicit qualifiers. Any remaining bare references elsewhere in the project still need a look, and a clean build should surface them. Nothing in the logic changes. Existing tests should still pass, and it would help to pin down the ref text at the clamp bounds and the Q2 TARGET string.